The purchase-number box on the kit plan screen accepts any whole number under the books' cap. A figure larger than its INTEGER column can hold is not refused at Save, so it risks being stored cut or wrong. Such a figure should be refused at Save, the same way a fraction is.

Today txtPrhNo_ is set up with SetNumberBox and SetFigurePlaces(…, 0). That stops letters from being typed and refuses a fraction at Save. The validator's refusal only checks AmountTooLarge against the books' cap and the decimals. The cap sits well above what an INTEGER column holds, so a purchase number like 3000000000 passes the check and reaches the column. The same gap affects the other whole-number boxes on INTEGER columns: sort index, PIN codes and kit levels; the schedule counts and kilometre readings sit in BIGINT columns, which hold every figure the books take. So the fix belongs in the number-entry code, not in each screen.

I'll give the validator a largest bound and add one setup call that sets the box as a number box, with zero places and that bound. Each screen then passes the limit for its own column. For this screen that is IntegerColumnLargest, 2147483647, which needs the FigureCap include. A separate Save-time range check in each screen would drift out of step with the validator.

Edge cases to test:
- 2147483647 is accepted.
- 2147483648 is refused, and the box goes back to the screen's figure.
- A negative number beyond the bound is refused.
- A fraction is still refused.
- A refused figure the clerk leaves behind is never restored by a later refusal.